After I use Fit to show a large map whole, the status bar notes that each pixel covers several cells and tells me to zoom in for cells. When I then zoom in far enough to see single cells again, that note stays. It no longer describes the view and is misleading. The note should go once the view shows cells again, and the map's usual note should come back.

Right now the fitMap handler in connectMenu checks StringGrid1->cellsPerPixel(). When that is nonzero, it shows the whole-map text through StatusBarHits->showNote. Nothing ever takes that text back. Zooming in, or any other view change, leaves it sitting there until some other note happens to replace it. So I need a point that runs whenever the view changes. CellGrid's viewMoved signal probably fires on zoom as well as on scrolls, but that still needs a look. In that handler, once cellsPerPixel() is 0 again, I put back document_->mapNote().

I shouldn't blindly overwrite the status bar, because the user may have seen a different note by then. So the fit handler keeps the exact text it showed in a shared QString captured by both lambdas. On viewMoved I return early if that string is empty or the grid is still below a pixel a cell. I restore the map note only when StatusBarHits->note() still equals the stored text. Either way I clear the string, so later moves do nothing. A member variable would work too, but a shared_ptr keeps this local to connectMenu.

The existing fit test should step in once with zoomIn, check that cellsPerPixel() is 0 and cellSize() stays 2, and then check that the status bar's current message is empty. That empty message is presumably what mapNote() gives for that test map.